In the unit list grid, clicking a column heading sorts the values as plain text. Numbers and dates then land in the wrong order, for example "100" before "9". Numeric columns also show left-aligned, unlike figures elsewhere. Heading clicks should sort each column by what its values mean, and columns specified as right-aligned should display that way.

Right now setUpUnitGrid applies headings, minimum widths and hidden flags from unitColumns(). It ignores each spec's align setting. showUnitRows hands the grid only the cell strings from unitCells(rows), so any sort the grid does can only compare text. The UnitRow values are typed, and compareUnitRows can order two rows by a UnitColumn. The fix is to pass showRows a comparator that captures rows by value and compares rows a and b on the clicked column. Capturing by copy matters because the lambda outlives the call, and the caller's vector may go away. I'll also build a right-aligned flag for each column spec and give it to setRightAligned before the per-column loop.

This assumes TextGrid accepts an optional comparator in showRows and has setRightAligned. Those still need checking or adding. Grid column indices must also map one-to-one onto UnitColumn, which the cast relies on. A test should sort a numeric column and a date column by heading click and expect value order rather than text order. It should also check alignment on a right-aligned column.